One line in ClassificationRunFromSettings, the line that clamps the minimum-hours setting, runs longer than the other lines in the file. Please wrap it so it fits the usual line width. Nothing about how the function behaves should change.

Right now ClassificationRunFromSettings reads settings.MindestStd through WholeNumericValue and clamps the result between 0 and kMaximumMinimumHours with std::clamp<long long>. The result goes into hours, and MinimumHoursText turns it into the text stored in run.MindestStd. All of this sits in one declaration that goes past the line width the rest of the function keeps to. The only problem is how it looks. The clamp and its bounds are correct, and the comment above the line, which says the drop-down offers 0 to 24, still describes it accurately.

I'll break the line after the equals sign and put the initializer on the next line with a continuation indent. The expression itself stays exactly as it is. I could split the clamp arguments one per line or pull the WholeNumericValue call out into its own variable, but either of those changes the code more than this needs. Because the logic doesn't change, no test has to change. The existing checks on run.MindestStd should still pass as they are.